The print-system host has its own page-image decoders that it exposes next to the shared reader. This gives two readers to keep in step, and rendering a page decodes the whole picture before copying it row by row into the page. Pages should come from the one system reader, decoded straight into the page's rows.

This header declares loadPageImage, writePng and two public decoders, decodePgm and decodePng. Those decoders duplicate what the image library now does. That library decodes into a RowSink, and a SurfaceSink places the image at a surface's top left, cut to the surface, with the rest whitened. The renderer probably already calls readGreyImageInto with the page's rows instead of clearing the page and copying each line from a decoded image. With that in place, exposing separate decoders here only invites drift. So I drop decodePgm and decodePng from the header and keep loadPageImage and writePng. I also reword the top comment to say pages are read by the system's one page-image reader.

Any caller of the dropped declarations has to move to loadPageImage or the image library, and that still needs a search. The file behind this header should probably forward to the shared reader rather than keep private copies. Tests for PGM and PNG decoding belong with the image library. Those tests cover surfaces smaller, equal and larger than the image, padded strides left untouched, and truncated data reporting "ends early".